The module simulator cannot stand in for a loop-back test fixture, where each output is wired to the matching input. Tests of DIO self-checks need discrete input n to read back as coil n, switched from the command line with `loopback on|off`. Values set for the inputs should come back once the loop-back is turned off.

Today ModuleModel keeps m_coils and m_discrete as separate vectors. discreteInput() and the function 02 path in readBitsLocked both read m_discrete only, so a coil a master writes never shows on an input. I add an m_loopback flag to the model. When it is set, both read paths pick m_coils in place of m_discrete. I choose the source at read time and do not copy coils into m_discrete on each write. That way setDiscreteInput still writes m_discrete, and its values show again when the loop-back goes off. It also means a coil written by function 15 shows on the input at once, with no extra hook in the coil writers. The accessors take m_mutex like the rest of the model.

The simulator needs a `loopback` command that takes exactly "on" or "off", rejects anything else with an error string, and appears in the help table. A test should check several things: inputs read as set before the loop-back, they mirror the coils after it is turned on, a function 15 write shows immediately, the inputs are restored when it is turned off, and a bad argument is rejected.